Today the only memory guard on a movie is a thread-wide cap on string bytes. Objects, properties and display objects are not counted against it. A hostile movie can therefore grow memory through things other than strings. The movie should have a single memory budget that covers everything it holds, and scripts should be stopped once that budget is exceeded.

Right now SharedText adds its text size to a thread_local LiveStringBytes when it is built and subtracts it in its destructor. StringMemory::Over compares that count against a thread_local cap, which defaults to 256 MiB. Because the count covers only strings, objects, properties and display objects can grow without any check. I want one budget per movie. The Heap will own it and make it the thread's current budget. SharedText, heap objects and properties, and ObjectCount will each charge it under their own MemoryUse category, with properties sharing the objects' one. For strings I will hold a MemoryCharge member that is taken from CurrentBudget() and sized at the text length plus MemoryBudget::StringCost. Releasing the charge in the member's destructor removes the need for a hand-written destructor and the globals.

The StringMemory namespace goes away, so every caller of it has to change. The interpreter's stop check and its warning ("the movie holds more than …") need updating, as does the switch-off message. The existing test now raises the cap through R.GetHeap().Budget(). It should check the exact warning text and confirm that the strings category was charged.